The song end-to-end test has a private helper that opens a menu-bar menu with the mouse and clicks one of its items. A new test for play commands that have nothing to play needs exactly the same real-click behaviour through the Play menu. Make that behaviour shareable so both tests drive menus the same way, with the same checks.

Today SongEndToEndTest::menuItem does the whole job inline. It looks up the menu and the action through window->commands(), asserts that both exist, clicks the menu's title in the menu bar, and waits up to 5000 ms for the menu to become visible. It then asserts that the item is visible and enabled, clicks the item's geometry and checks that the menu has closed. The MIDI test for empty playback wants the same click path. It runs the command while a timer watches the modal play bar, so copying the body into a second fixture would let the two drift apart.

I will move the body into a free function, testing::clickMenuItem, that takes the main window and the two ids. It goes in a header under shell/mainwindow next to the other test support, and menuItem in this fixture becomes a one-line forward to it. One catch is that ASSERT_* only returns from the function that contains it. Failures inside the helper still get recorded, but the caller keeps running afterward, which is no change, because the ASSERTs in the old menuItem likewise only returned from menuItem. The existing song tests should pass unchanged, and that is the check on the move.